The report preview cannot offer export. It reaches the rest of the system only through the report actions, and those never get the registered export filters or a way to run one. Once an export filter such as the Excel workbook one exists, the preview should be able to list the registered filters and export with the chosen one.

The export registry already holds the filters with their descriptions and masks, and ExportWith runs a filter over the report's prepared pages. The preview only talks to the report pages layer through ReportActions(), and nothing fills that in with export entries, so the preview has no path to the registry. I will add a start function in the export module. It sets two callbacks. ExportFilters builds entries from ExportFilters(), copying each filter's pointer, description, mask and Default flag. ExportWith forwards to the existing ExportWith. Assigning the callbacks again is harmless, so the function can run many times. I call it from the TfrOLEExcelExport constructor, because making a workbook filter is the point where export becomes available. That is simpler than asking every program to remember an init call, and the header comment should say that constructing the filter also does it.

The existing registry test constructs an excel filter, and it is the right place to pin this down. Inside that scope, ReportActions().ExportFilters should be set. Its last entry should point at that filter and carry the "*.xlsx" mask. ExportWith should be set too. The test should still check that the filter leaves the registry when it goes out of scope. The ExportFilters callback builds its list on each call, so it follows the registry as filters come and go.